The benchmark program measures opening and saving large record files against time goals, but it says nothing about how long Export Report takes to write a PDF. A meter full of records can produce a very long report, with one page per record and every channel judged, so a slow PDF writer would only be noticed by a user waiting on the dialog. Please add a benchmark for this. It should write a realistic large report (a thousand CWDM-18 records, all channels judged) and report the time and file size. It should fail when writing fails or when the time goal is missed.

Right now main runs the open and save measurements over large synthetic record sets. It checks each one against a ratio goal (OpenRatioGoal, SaveRatioGoal) and pushes the results into the goals list, which decides the pass/fail summary. Report export has no coverage at all. The PDF writer is the slowest output path we have, because it lays out a page per record with a graph and a channel table. Regressions there show up only as user complaints. I want a number for it that sits next to the others.

The input should look like what Export Report really writes, not an empty shell. So I'll build a PdfReport::Report in a helper. It gets a plausible device identity, the current export time and a limits line. Then come PdfRecords records, each carrying 18 channels with labels from Graph::labels(1, false) and the graph type from Graph::typeOfKind(1). Every channel gets a PASS verdict and a margin string, so the judged-channel columns are filled. That is the heaviest realistic case. The readings vary through (r + c) % 30, so the graphs don't all come out the same. I need to confirm that Graph::labels(1, false) gives at least 18 entries, since labels.at(c) depends on it. I also need to confirm that kind 1 is really the CWDM-18 kind. The reading has to go into both rec.readings and the row text, because the graph and the table are drawn from different fields.

Open and save use a ratio goal. I'm choosing an absolute goal in milliseconds (PdfGoalMs = 2000) instead, because there is no natural baseline here. The open/save ratios compare against some reference cost, and a PDF write has nothing comparable to compare with. That means the goals entry takes ms as its value, PdfGoalMs as its goal, and a " ms" suffix. I'm passing false for the boolean, matching how I read the other wall-time entries. I still need to check what that flag means in the goals struct before relying on it. The timing covers only PdfReport::write, measured with QElapsedTimer. Building the report is kept outside the timed region, so model construction isn't charged to the writer.

Edge cases: if write returns anything other than Outcome::Written, I print the error string and set failed. I don't record a goal in that case, because a time for a failed write means nothing. On success I also print the file size and KB per record page, read from QFile(path).size(). Size bloat is a regression worth seeing, even though it isn't gated yet. The file goes into the same temporary files directory the other benchmarks use, so cleanup stays as it is. I need includes for pdfreport.h, graph/graphtable.h and QDateTime. I also have to check that the benchmark's build links the PDF and graph sources.

The run itself acts as the test. It must fail on a write error, fail when the time exceeds the goal through the existing goals check, and print the record count, milliseconds and KB. That way the report export cost is tracked from run to run.